The Python `GeneralSolution` object works out its `outcome` and `status` with its own copy of the rules, and the other front end has a second copy. Neither copy treats a solution with status `NotDistinct` as "too few or dependent data". Such a case gets a triangle-count outcome instead of -1, and the rules can drift apart further. I want one rule, owned by the solver, so that every front end shows the same outcome code and status text for the same problem, including the `NotDistinct` case and the "E' possibile costruire N triangoli" message.

Right now `GeneralOutcome` in the Python bindings returns -1 when the answer is unsolved or its status is `Undetermined` or `AnglesOnly`. Otherwise it maps the triangle count to 0, 1 or 3. `GeneralStatusText` builds the "E' possibile costruire N triangoli" text when that outcome is 3 and there are more than two triangles. In every other case it falls back to `OutcomeStatusText`. The other front end's `OutcomeOf` and `StatusOf` repeat the same logic with `Outcome` values. Neither copy knows about `GeneralStatus::NotDistinct`, so I suspect each new status would have to be added in two places, and that is how this one slipped through.

I could just add `NotDistinct` to both conditions. But the underlying fault is that the rule lives in the front ends at all. I would rather put the outcome and status-text functions in the solver library, next to `SolveGeneral`, and declare them in its header alongside the `Outcome` include. Both front ends then only handle the "not solved" wrapper and delegate everything else. The new library function is called `GeneralOutcome`, which collides with the binding helper of the same name. So I rename the binding's helpers to `GeneralOutcomeOf` and `GeneralStatusOf`, and update the `outcome` and `status` properties and `__repr__` to match.

Some edge cases need care. An unsolved answer must still give -1 and the insufficient-data text; the solution fields should not be consulted in that case. The library's status text checks for more than two triangles directly rather than going through the outcome first. For the statuses that give -1 I expect no triangle list, but that is worth confirming. The binding converts the result with `OutcomeCode`, and the old mapping was 0, 1 and 3, so that conversion needs to give the same numbers.

Tests should pin down a few things. A `NotDistinct` problem should report outcome -1 and the insufficient-data status from Python. The one-, two- and three-or-more-triangle cases should give 1, 3 and 3, with the counted message for more than two. Python and the other front end should agree on the same inputs.